The per-image tiling settings carry the tile format, the JPEG quality and the image tool's memory limit as loose strings, copied as typed into tile extensions and command arguments. Nothing ties the format to the picture formats the rest of the program knows, and quality or memory can hold text that is not a number. The settings should be typed: a known picture format that still names the tile extension, and whole numbers for quality and memory in MiB. The convert commands and tile paths this file builds must come out the same as before.

Today the plan builders in this file pass the switches straight through as strings. The tile path appends "." plus s.format to the name, every image plan (1024, 2048 and 4096) builds its quality arguments as "-quality" followed by s.quality, and limitArgs concatenates switches.memoryMb with "MiB" next to a fixed "4096MiB" map limit. That works only because the fields are strings. Once TileSwitches holds a PictureFormat defaulting to Jpg and plain ints for quality (100) and memoryMb (128), none of these expressions compile except the memoryMb one. Worse, memoryMb + "MiB" on an int does compile, as pointer arithmetic on a string literal.

The fix is local. For the extension I use formatName(s.format), the function that already names a PictureFormat, so the extension stays tied to the shared picture-format list and does not keep a second spelling here. The numbers become std::to_string(quality) and std::to_string(memoryMb) + "MiB". I keep the argument order of the "-limit memory … -limit map 4096MiB" list unchanged and only reflow it across two lines. I could convert in each caller instead, but that would spread string formatting across the plan builders. Keeping the typed values in TileSwitches until the last moment is the point. The addLevels output path in the image tiling code needs the same formatName treatment, and whoever fills TileSwitches from the request probably has to stop stringifying too. That still needs a look.

One thing to check is that formatName(PictureFormat::Jpg) gives the same extension text that "JPG" gave before, so existing tile names and the resume/keep-existing checks still match files on disk. A test should build each image plan with default switches and compare the argument lists and output paths against the old strings: "-quality" "100", "128MiB", and the tile extension.